When a file has a leftover copy from an interrupted save, gdfs prints a one-line recovery notice for it. A command that both reads and writes the same file, such as an in-place edit, can print that notice twice, which is noisy and looks like two separate problems. Each pending copy should be mentioned once per run. Notes and normal output should also follow the same rules as the rest of the program's output, so that stdout and stderr stay consistent.

Right now this file has its own output helpers. `print` writes straight to stdout through `os::Write` and throws a `CommandError` if that fails. `PrintNote` writes a "gdfs: " line to stderr and ignores any failure. `NoteRecoveries` walks `PendingRecoveries(path)` and prints a notice for every copy each time it is called. Callers probably call it once when the file is read and again when it is written, so the same copy gets announced twice. I am keeping a static set of `TRecoveryCopy::info` values and printing a notice only the first time `insert` succeeds. I key on the copy's info rather than on the path. That way two different pending copies of one file are still each reported, and the same copy reached through two calls is reported only once.

I am also moving output to the shared output module: `cli::emit` for result lines and `cli::printNote` for notes, including the "nothing to recover in ..." message in `RecoverCommand`. This keeps one place deciding about prefixes, buffering and write failures, now that errors may be reported as JSON. Because `PrintNote` leaves the header, every other caller needs to be checked and switched over. A test should run an in-place edit on a file with one pending copy and check that stderr holds the notice exactly once. It should also check that the early return for an empty path or "-" still prints nothing.